The helpers that the built-in spreadsheet functions share have names that are too generic. In the statistics functions, the pairing helper and its result type are both called "pairs", differing only in capitalisation. In the financial functions, the helper that reads cash flows and dates is just "items". These names say little about what the helpers do, are easy to confuse, and could collide with other helpers as the function sources grow or get compiled together. Please give them distinct, descriptive names. Every function's results and error codes must stay exactly as they are.

In the statistics source, a struct named Pairs holds two vectors of doubles, x and y. Next to it, a free function named pairs takes two Values and a CallContext. It flattens each argument, whether a range, an array or a single value. It returns #REF! for a range that is gone and #N/A when the two lists differ in size. It also passes back the first error item it finds. Otherwise it returns the numeric pairs. over_pairs calls it and hands the result to a lambda, and STEYX, SUMX2MY2, SUMX2PY2 and SUMXMY2 are built on over_pairs. PROB calls pairs directly, because it also reads a lower and an upper bound. In the financial source, items turns each position of a range, array or value into a number and reports #VALUE! for anything that is not a number. dated calls it for both the values and the dates.

The problem is naming. Pairs and pairs differ only in case, so when reading a line like std::get<Pairs>(p) you have to stop and work out whether it means the type or the call. The comment in fn_steyx even has to explain that pairs() reads (ys, xs) into (x, y). items is about as generic as a name can be. Other sources may well have a helper with the same name, and if two of them ever end up in the same namespace or translation unit, the clash is likely to be confusing. I still need to check how these helpers are declared, for example in an anonymous namespace or as static functions. That tells me whether a clash is possible today or only a risk for later.

I will rename the struct to PairedItems and the function to paired_items. Then the type and the function share a root but no longer differ only by capitalisation. The name also says that the result is the items of two lists taken together. In the financial code, flow_items says what the helper reads: cash flows and their dates. I considered moving these helpers into a shared internal header. I decided against it, because the two do different jobs. The statistics helper keeps only positions where both items are numbers. The flow helper treats any non-number as #VALUE!. Merging them would change behaviour or need flags, and this task is only about names.

Everything that refers to the old names has to change with them. That means the PairedItems parameter in each of the four over_pairs lambdas, the call and the std::get inside over_pairs, and both the call and the std::get in fn_prob. The comment in fn_steyx also needs updating so it names paired_items(), since it explains the swapped roles of x and y for STEYX. In the financial source, dated's two calls need the new name. Before finishing, I will search the project for other callers of pairs( and items(, and any other use of the Pairs type. If something outside these sources declares or uses them, it needs the same rename, or the build will tell me.

There are no new edge cases, because the bodies of the helpers stay as they are. The size check that gives #N/A stays, as do the #REF! for a gone range and the order in which error items are returned. The over_pairs lambdas also still return Values that are run through number_result. I do need to make sure I do not touch any local variable or unrelated identifier that merely happens to be called pairs or items.

A test does not need anything new, since behaviour does not change. The existing tests are what show the rename is purely mechanical. They should still pass for STEYX (including #DIV/0! with fewer than three points), for the three SUMX2/SUMXMY2 functions, and for PROB with and without an upper bound. On the financial side, they should pass for XNPV and XIRR, including #VALUE! when a value or date is not a number. If lists of different sizes or error items are not yet covered, one case each would be a cheap guard.